The program has several private copies of the same small path helpers: lowering a file's extension, and taking a path's folder or file name. They differ slightly from one another. The check for ".avi" files should follow the same shared rule as everything else, so paths are judged alike everywhere.

Today HasAviExtension takes the extension from std::filesystem, lowers it character by character with std::tolower and compares it to ".avi". Other places hold near-identical helpers. Two lower with std::transform. Others take the folder or name through fs::path, or by hand with rfind('/'). These copies can drift apart: one FolderOf returns "." for a bare name, while the fs::path version would give an empty string. So I am moving them into the shared text helpers and having every caller use them. The alternative is to keep this file's fs::path version, which would leave the rule duplicated again.

Here the function reduces to a comparison of LowerExtension(path) with ".avi", plus the new include. The <cctype> include may no longer be used here, which needs a look. The shared helper ignores a dot that starts the name, so ".avi" alone has no extension. A dot in a folder's name does not count. Case is folded as ASCII.

A test should pin these cases:
- "clip.AVI" is accepted.
- "dir.avi/clip" is rejected.
- ".avi" is rejected.
- "clip.avi.bak" is rejected.